The requirements a Lanes type must meet live only in prose comments, split between the samplers header and the SIMD sweep header. The templates take any class, so a Lanes type that is missing an operation or has the wrong signature fails deep inside an instantiation, far from its cause. I want those requirements written down once and checked by the compiler wherever a Lanes type is accepted.

Today NearestSampler::sample and LinearSampler::sample are templated on a plain class Lanes. The header comment lists what that type must supply: Real, Mask, splat, add, sub, mul, floor exact for |x| < 2^31, within with NaN false, gather that never reads unmasked lanes, select and maskOr. The SIMD sweep header adds width, ViewsPerPass, laneIndex, load, store and transpose in a comment of its own that points back to the samplers. columnTop in the geometry code also takes an unconstrained Lanes. Nothing checks any of this. I plan to put the contract in a lanes.h header as two concepts: SamplerLanes for the scalar-or-vector operations, and BlockLanes, which builds on it with the block operations. The templates then constrain on those concepts, and the scattered comments move into that header.

A static_assert in each variant would also work, but it would repeat the contract in every variant. The semantic guarantees can't be expressed as concepts: floor's exact range, gather never touching unmasked lanes, and +0.0 in unselected lanes. Those must stay as documentation next to the concepts. I also need to check that the scalar reference Lanes and each SIMD Lanes satisfy the right concept. A compile-time test should assert exactly that, so the build fails when a Lanes type drifts from the contract.